Matching a reference against the channel list in the exported match entry point is slow on large lists. Before matching, it walks every record once just to look for line feeds in names. Matching should run faster and give exactly the same results. A list with such a channel must still return status 2 with the same per-channel problems and no proposal.

Right now tvMatch calls unlistable(true, &whole), which checks every record's names for a line feed. If any turn up, it returns status 2 with those problems. Only after that does matchReference walk the records again to build the listing lines, and currentListState probably walks them a third time for the checksum. A large list sits far outside the caches, so each of these passes is costly. matchReference already renders every channel's line while building its Channels, so it can spot a line feed in the rendered text and sum the CRC in that same walk. It then reports the failure through result.ofTheList, with the problems made by the same message helper.

In tvMatch I keep the unlistable call for its other checks, but with false so it skips line feeds. I turn ofTheList into the leading 2u, so callers see what they saw before. The empty proposal blob is still pushed, and the counts are zero. The command-line path also needs to pass editFlag, print the list's problems and stop. A test should pin down several things. A channel with a line feed yields status 2, with the old message naming its 1-based number. problemCount counts every broken channel even though only the first kShownProblems are listed. A clean list's proposal state line matches what currentListState gives.